When a second session tries to log in while another session holds the card, its login waits for the token with no way out. If the app quits meanwhile (for example the main window's Quit during a test signature), that wait can't be stopped. It should be possible to abandon a waiting login before the PIN is presented, so it fails cleanly with "login cancelled" and the token stays free for the next login.

Today a session's login waits on TokenGate::Acquire until the token is free, and nothing can interrupt that wait. The sign handler's test runs on its own task, and the main window's Quit stops and joins that task. A join that sits behind another session's hold on the card would hang. I'll add a std::stop_token to pkcs11 Options, defaulting to empty so existing callers keep waiting as they do now. The login passes it to the gate, which moves to condition_variable_any so the wait can take a stop token. That seems cleaner than polling or a separate cancel flag.

Edge cases: a token already stopped before the call has to be refused with the same "login cancelled" and must not take the gate. Cancelling must never present the PIN, so C_Login is not called. The test should pin down the message, the C_Login count, that the first session still signs, and that a later login succeeds.